The selection, setup and exercise screens are drawn as pictures, so a screen reader gets no window title or description. It cannot tell which screen is open, which group is open, or what the current exercise asks. The wording painted onto these screens should also be what assistive technology reads out. Keeping one copy of each sentence stops the spoken and painted versions from drifting apart.

Right now the selection background paints its subtitle, its "Vyber si cvičení" heading and the "Nejdřív klikni vlevo na skupinu…" hint as string literals inside background(). The setup background builds its page-size sentence from an inline chain of exercise numbers and hard-codes "Než začneš" and the dial hint. The keyboard/accessibility layer is about to give each screen a title and description, and it needs exactly those sentences. Copying the literals a second time would let the two drift apart. So I'm moving the sentences into one shared picturetext module (subtitle, heading, hint, taskLine, pageSizeLine, setupHeading, setupHint), and both the painters and the key setup will call it. The pixels stay identical, because the strings and the rects they fill are unchanged.

In this file the change is small: include the new header and replace the three literals in background(). It is worth checking that the moved text is byte-for-byte the same, including the en dash in the subtitle and the diacritics. The selection description changes with the open group: when a group is open it names that group, and otherwise it reads the hint, matching the card the open group covers. A test should check that each picturetext function returns the former literal, and that the rendered background is unchanged. For pageSizeLine it should cover exercise 18 and the five-question set.